A compiled format stores a literal run and a directive as separate steps, so a format such as "%Y-%m-%d" makes a step for every dash. Each record then loops over more steps than needed, and literal text also uses up step capacity. I want a leaner step list with the same output.

Right now a FormatStep is one of two things. With a nonzero `count` it is a literal run; with `count` 0 it is a directive with `mods` and `c`. AddLiteral opens a new run step whenever the `run` pointer is null, and CompileFormat sets that pointer to null at every "%". So the literal between two directives becomes a step of its own, and AddLiteral can fail when the steps are full as well as when the literal buffer is full. I will pair each directive with the literal run that follows it instead. AddDirective records `literalCount` as the step's `start`, and AddLiteral always extends the last step. That removes the `run` pointer from AddLiteral, AddCodePoint and CompileFormat. Only literal text before the first directive needs its own step, marked by `c` being 0.

Edge cases: an empty format has no steps. Back-to-back directives leave `count` at 0. A dangling "%" at the end, alone or with modifiers, adds no step. Escaped "%" is still doubled unless FDT_NO_DOUBLE_PERCENT, and surrogate pairs in literal text still fill both units. The code that runs a compiled format per record needs updating: skip the directive when `c` is 0, then copy the run. The header comment should describe the new layout. Tests should compare the compiled path against FormatDateTime for a leading literal, adjacent directives, trailing text, escapes and a pair directive. They should also check that "%Y-%m-%d" compiles to three steps.